Throughout the code, restoring state when an exception passes (ending an update, releasing a borrowed canvas handle, clearing a flag) is written by hand. Each case is a try/catch that rethrows, with the cleanup repeated after it. This is verbose and easy to get wrong. The cleanup should run automatically when the scope ends, with behaviour unchanged. In this file that means TBitmap32::Assign and AssignFromGraphic.

TBitmap32::Assign calls BeginUpdate, does the assignment inside a try, and calls EndUpdate both in a catch-all that rethrows and again after the try. Changed() follows at the end. AssignFromGraphic lends FHandle to a temporary TCanvas, draws the graphic, and clears the handle in both the catch path and the normal path. The duplication is the problem: any future edit that adds an early return or misses one copy leaves an update level open or a dangling handle in the canvas. I'm using the shared scope-guard helpers from platform/ScopeGuards.h, TUpdateScope and TScopeExit, which the other files adopt too.

One ordering detail matters in Assign. Changed() must still run after EndUpdate, so I keep the guard inside an inner block that closes before Changed(). In AssignFromGraphic the guard clears the canvas handle before ResetAlpha, as before, and before the unique_ptr frees the canvas, since it is declared later and so destroyed first. A test should check that the update count is balanced after an exception from the source's assign, and that Changed still fires once on success.